The capture stream and the tap each work out their own "about 10 ms" server fragment size, each from its own copy of a fragments-per-second constant. The two copies can drift apart. Both paths should ask for the same short-fragment size, defined in one place, so live transcription keeps getting audio promptly and evenly.

PulseCaptureStream::openOnDisplay sets fragmentFrames_ to the sample rate divided by kFragmentsPerSecond (100), with a floor of one frame. The tap code does its own version: it divides by a double kFragmentsPerSecond and clamps the result between one frame and tapFrames. The reason for short fragments, that PipeWire now and then holds long fragments back and delivers several at once, is explained only in comments, and each caller keeps its own constant. I am moving the rule into PulseRecordStream::Options as a static helper, because that struct already owns fragmentFrames and its meaning.

The helper keeps the floor of one frame, so a tiny rate still cannot produce zero. The tap wraps it in std::min with tapFrames, which keeps its upper bound. Both files drop their local constants, and the header needs <algorithm> and <cstdint>. The one-frame floor sits inside the helper, so the tap no longer clamps from below itself. Integer division truncates, the same as before. A test should pin down 48000 giving 480, small rates giving 1, and the tap result never going above tapFrames.